The TLS transfer tests and the plain real-server transfer tests each define their own copy of the same Mode struct and the same RandomBytes and ReadLocal helpers. Any fix to one copy can silently miss the other, so these should live in one shared place that both suites use.

Right now the TLS transfer test file declares a Mode struct in an anonymous namespace, pairing a RealFtpServer::Kind with a passive flag. It also has RandomBytes, which fills a string from a seeded std::mt19937, and ReadLocal, which reads a file in binary through an ifstream into a stringstream. The RealTransfer test file has identical copies of all three, and both parameterise their fixtures on Mode. I'm moving the three into a shared header, ftp/RealTransferMode.h, and including it in both files.

Once the local copies are gone, the fstream, random and sstream includes can go too. The RealTransfer file keeps algorithm for its own use. The header has to bring in those includes itself, plus whatever declares RealFtpServer::Kind. Because the definitions now live in a header, RandomBytes and ReadLocal probably need to be inline rather than in an anonymous namespace. TestWithParam<Mode> must still resolve unqualified, so the header should declare Mode at global scope or bring it in with a using declaration. No behaviour should change: the same seeds still give the same bytes, so both suites should pass exactly as before.